Saving writes the whole party window, so a user who has edited several things cannot commit one character's changes alone. Food, the roster and other characters' edits all go out with it. It also is not possible to undo every edit to one character at once while keeping the rest. A character's save should write only that character's own bytes: its condition table and record. It should still refuse when another program has changed the file anywhere in the window. A later full save must then work normally. Restoring a character's earlier bytes should undo that character alone.

Today `Save` checks the file with `CheckFileUnchanged` and then writes `readSize_` bytes from the start of the window at `dataOffset_`. After that it marks `windowIsBaseline_`. On a `FileError` it rereads the baseline and rethrows. I want a range-writing core that both `Save` and a per-character save use. `Save` passes the whole window. The character save passes `RecordOffset(n) + CL::OwnBytesStart` with `CL::OwnBytesSize`, so the next character's conditions, and after character 50 the roster, are left alone. Keeping `CheckFileUnchanged` over the whole window matches what the user expects: a foreign write anywhere means the file is not what we read.

The tricky part is the baseline after a partial write. A partial write must not set `windowIsBaseline_`, because the other edits are still unsaved. The bytes just written are now in the file, though, so when the window is not the baseline I copy that range into `baseline_`. Otherwise a following full `Save` would take our own write for another program's change. The failure path keeps calling `RereadBaseline`, as `Save` does now. For undo, `GetCharacterBytes` returns a view of the window, bounds-checked through `Read`. `RestoreCharacterBytes` rejects a span of the wrong size with `std::invalid_argument`. If the bytes already match, it returns early so the window can stay the baseline. Otherwise it calls `BeforeEdit` and then copies. Callers must pass a copy, not a view of the window.

The test should check character 50, whose own bytes end exactly where the roster starts. It edits food, Might, a condition and party member 5, then saves only the character. Every changed file byte must fall inside that range, and Might must read back. A full save after that must succeed. A foreign write in the roster must make the character save throw and leave the file untouched. Restoring must bring back the character's bytes while food and the party member keep their edits, and a short span must throw.